Starting kavriWebCam a second time in the same working directory currently runs a second grabber beside the first, and both work over the same files. Instead, a second start there should bring the first window back into view, even if it was hidden, and then end with status 0 without touching any file. A start in a different directory should still run on its own. The program should also answer `--version` and `--help` on the command line, and the default pictures folder should follow the user's configured Pictures folder, for example a localised one.

Today nothing stops two instances in one directory, and the command line only knows its own switches such as /run and /minimized. I want the start-up to claim the working directory first. If another instance already holds it, the new one should ask that instance to show its window and then return 0 before it reads or writes anything. The claim has to be tied to the directory, not to the user or the machine. Someone running two cameras from two folders must still be able to start both. In the test I check this by entering a fresh temporary directory while the first instance is still running and confirming that a new claim there is held.

The hard part to test is the round trip inside one process. From the idle hook I hide the window, take a snapshot of the directory listing, and run a second start. That start must return 0, and the listing must come out the same, so it leaves no settings file, lock file or picture behind. The first window then has to become visible again, through a message posted to it. On later idle calls I wait until something has been posted. I exit once the window is visible, or once the wait gives up, so a broken implementation fails the final visibility check instead of hanging. Hiding first matters: if the window were already visible, the test would prove nothing.

For the information switches I would rather have one function that, given argc and argv, returns the text to print, or nothing. Then main only prints it and ends, and a test can check it without capturing stdout. The switch may appear anywhere in the arguments, like the existing ones. It has to match exactly, so `--versions` gives no text. `--version` prints the program name and KAVRI_VERSION, and `--help` starts with a usage line naming /run.

The pictures home today probably assumes a fixed folder under HOME. I want it to read XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME and expand $HOME there. It should skip comment lines and fall back to Pictures when the file is missing. kavriWebCam is then added under whichever folder that gives. The test sets HOME and XDG_CONFIG_HOME, and afterwards restores HOME and unsets XDG_CONFIG_HOME, because other tests in the same process depend on them. It checks the default first, then a German "Bilder" entry.